The benchmark that times recording a reading fills a full journal and then types over each row in turn. Recording now asks before it replaces a row holding a reading that was never loaded. The benchmark must keep timing the plain recording path, not that question.

Today Action_EnregistrerMesure places the bench at row 3000. Each frame it pauses timing, wraps the current row back to 3000 once it reaches 3990, and calls main->AfficherLigne() only on that wrap. It then types "135", "82", "71" and sends the Enter. Every later iteration records onto the next row, which already holds a reading because the journal is full. Until now that row was silently replaced. Now TWdMain::EnregistrerMesure consults the guard, and that row counts as a different reading than the one loaded. The frame would probably end in a question, or in nothing recorded, and that would skew the measurement.

The fix is to call AfficherLigne on every frame while timing is still paused. It loads the current row and notes it as loaded, so the guard lets the recording through. The wrap to 3000 stays as it is. I prefer this to scripting answers into the dialogues, because that would time the question path and make the recorded answers pile up. AfficherLigne also resets the fields, and afficherValeurs runs after it, so the typed values still win. It is worth checking that no question is raised during the run.